The main frame's menus and commands don't match the session's real situation. When the terminal runs as an embedded object for a container, it still shows the normal or restricted application menu instead of the embedded object's menu. Disconnect always drops the line at once, even when the session is set up to end the host application with a closure sequence. Disconnect is offered whenever a connection exists. Keyboard Properties is offered even when there is no key-map program to run. Exit isn't governed like File Open. The views also aren't told when the frame moves or resizes. Menus should only offer what can actually work in the current context.

Today ReloadToolBarAndMenu picks the frame menu from one test: if bit 0 of m_dwUserLevel is set, it loads IDR_RESTRICTED, otherwise IDR_MAINFRAME. It ignores whether the application is serving a container. The embedded startup path now calls ReloadToolBarAndMenu on the frame and hands a separate in-place menu to the in-place server. So in its own window, the embedded session has to get the embedded object's menu from here. I will ask GetTerminalApp whether IsServingContainer is true and load IDR_SRVR_EMBEDDED in that case, ahead of the user-level choice. Putting it in ReloadToolBarAndMenu, rather than patching the menu from the app after the fact, means every later reload keeps the right menu too. I have to guard the null app pointer, and m_bOwnMenu and RecalcLayout carry on as before.

Disconnect currently calls CloseConnection(TRUE) on the document and is enabled whenever IsConnected is true. That ignores the closure options. If the session is set to send a closure sequence, the polite way to disconnect is to send it and let the host end the connection. The document now has OnDisconnectCommand and CanDisconnect for this, so the frame should just delegate to both. Keeping the policy in the document means the frame doesn't need to know about CClosureInfo. The edge case is a closure sequence that is enabled but empty. Sending nothing would end nothing at the host, and the line isn't dropped instead, so CanDisconnect reports false and the menu item greys out. The frame must use the same predicate for both the handler and the update handler, so the enabled state and the action agree. Separately, the document's reset-communications path now closes with FALSE instead of TRUE; I should check that this fits the new disconnect semantics.

Keyboard Properties sits inside the ID_CONNECTION_PROPERTIES to ID_TERMINAL_PROPERTIES command range and has no update handler of its own, so it is always enabled. I will add an update handler for ID_KEYBOARD_PROPERTIES that enables it only when there is a session document and IsKeyMapProgramAvailable is true. The command itself still goes through OnOptionsCommand.

ID_APP_EXIT gets the existing OnUpdateFileOpen handler. That makes Exit enable and disable under exactly the same condition as File Open, which probably covers cases like embedding, where leaving the application from its own menu makes no more sense than opening another file. I won't duplicate that condition; reusing the handler keeps the two from drifting apart. I still need to confirm that OnUpdateFileOpen's rule really suits Exit in every mode.

For position changes I will map WM_WINDOWPOSCHANGED to a handler that runs Default() first, so normal frame processing and layout happen, and then calls UpdateAllViews with CZnltermView::kHintFrameClosing. The view already has transient pointer state, such as the hot-spot tooltip and the clickable-URL flag, that probably should be dropped when the frame moves under it. The hint's name says "closing", which is a little unclear for a move. I need to check that the view's OnUpdate handles that hint cheaply and doesn't tear anything down, because this message fires often. The new declarations also go into the frame header.

Tests should cover these cases. A container-served session loads IDR_SRVR_EMBEDDED regardless of user level, and a standalone one still picks restricted or main by bit 0. Disconnect is disabled when disconnected, and also when a closure sequence is enabled but empty. With a non-empty sequence, Disconnect sends that sequence instead of closing the connection, and without one it closes the connection. Keyboard Properties follows IsKeyMapProgramAvailable and is disabled with no document. Exit's enabled state matches File Open. A window move leaves the frame's default handling intact and notifies each view once.